On Linux, the list of sent mails says nothing about what became of each message after it was handed to the outbox and sendmail. The three mail-client choices also look meaningful when they all send the same way. Each sent row should show where its message currently is. The client choice should explain, where the pointer rests, that the choices differ only when a mail cannot be put in the outbox.

Right now lstSent is bound directly to program_.lstSent, so a sent row is just text. The frame of client options carries no explanation. On Linux every option composes the mail, drops it in the outbox and hands it to sendmail. The real difference is what happens on a failed hand-over: Outlook drops the mail with a message, while Notes and Express keep it pending, retry it during the minute, then mark it missed. I'll state that in tooltips on Frame3, Picture2 and each option. Tooltips leave the geometry untouched, which a test should pin down along with the tooltip text.

For the row state I'll put a proxy model, SentRowStates, over program_.lstSent, fed by the OutboxWatch from Main through a new followOutbox(). A proxy keeps Program's list unaware of the outbox. Off Linux, followOutbox does nothing, so I only forward-declare OutboxWatch and SentRowStates. cmdRAZ_Click probably should clear only rows whose message is gone, which goes through the proxy. Tests should check the decoration pictograms and the row tooltips.